When a Lua script file run by the scripting manager fails, the error shows the whole script text as a "[string ...]" chunk name, not the script's file name. The error should begin with the file name, for syntax errors and for runtime errors raised inside a called function alike. The player can then tell which data file is at fault.

Today RunScriptFile copies the file into a NUL-terminated buffer and hands it to ExecuteCommand. ExecuteCommand passes the text itself as the chunk name to luaL_loadbufferx. Lua therefore prefixes messages with `[string "x = = 1"]:1:`, and the file name is lost. My fix is to split the work into Execute(text, chunkName), keep ExecuteCommand as Execute(text, text) so console commands behave as before, and have RunScriptFile pass "@" + name. A chunk name starting with '@' is how Lua marks a file name, so its own messages begin with "name:".

Errors that Lua does not report through the chunk name still lack the prefix. A bound C function throwing its own message from lua_pcall is one case. So RunScriptFile catches the Exception, rethrows it unchanged if the details already begin with name + ":", and otherwise throws again with the name in front, keeping the code. I need tests for both cases. Bad syntax must give exactly "bad.lua:1: unexpected symbol near '='". A call like LoadObject() must give details that start with "calls.lua:".